Every feature that touches the kept originals of the game's music has to rebuild the originals folder itself. It passes the game folder path from shared state to a free helper each time, and for the linked-target check it also passes the slot table. The restore command does this in five places, and the change command, the slot status, the virtual store offer and the slot menu repeat the same pattern. I want each feature to hold one object for this access, built once from the shared context. That removes the repetition and keeps every feature reading the current game folder the same way.

Right now RestoreCommand calls keptoriginals::of(state_.utvonal) wherever it needs the originals folder. That covers counting restorable slots in restoreAll and updateDefaultButton, running restore for all slots or for one index, and locking the folder for writing in activated(). For the administrator guard in refuseLinkedTarget it calls keptoriginals::firstLinkedTarget(state_.utvonal, slotTable_, asked). Each call site repeats the game folder, and the linked-target check also the slot table, even though the command already holds references to both. ChangeCommand, SlotStatus and VirtualStoreOffer follow the same pattern, and the data folder is reached through the free keptoriginals::dataFolder().

I'll turn the namespace into a small class, KeptOriginals. It is built from the SharedState and the SlotTable and keeps references to both. folder() makes a core::OriginalsFolder from state_.utvonal at the moment of the call. firstLinkedTarget takes only the predicate. dataFolder becomes a static member because ChangeCommand needs it to construct a ReplacementRun, and that doesn't depend on state. I considered caching the OriginalsFolder in the member instead of building it on demand. That would freeze the game folder at construction, while utvonal changes at runtime and can be empty. Building it fresh in folder() keeps today's behaviour, where each call sees the current path.

Some edge cases matter. The guards on !state_.utvonal.empty() in activated() and updateDefaultButton stay at the call sites, because folder() doesn't check for an empty path. Each feature holds a const KeptOriginals member, so folder() and firstLinkedTarget must be const. In RestoreCommand the member sits after message_, and it's initialised from context.state and context.slotTable. It only stores references, so member order doesn't matter for correctness. Still, I'll keep the initialiser list in declaration order to avoid reorder warnings. The lambdas inside runWithWaitCursor capture by reference and call kept_.folder(), which is fine because the command outlives the synchronous call.

Beyond RestoreCommand, the headers of RestoreCommand, ChangeCommand, VirtualStoreOffer and SlotMenu now include KeptOriginals.h to declare the member, and the .cpp files drop their own include. SlotStatus also gets a member. SlotMenu gains one too, so its source probably needs its keptoriginals:: calls converted. That still needs a look, as does anything else that still uses the namespace, since the build will break on any caller left over.

For tests, I want to pin down a few things. First, that folder() reflects the shared state's game folder at call time rather than at construction: change utvonal after building a KeptOriginals and check that folder().gameFile points into the new folder. Second, that firstLinkedTarget returns -1 when no asked slot's target is a symbolic link or junction, and returns the first matching index when one is. It should also skip slots the predicate rejects. Finally, RestoreCommand's restorable count and default-button visibility should match what they were before for the same folder contents.